When the editor repaints a small region, such as a meter or knob, the learn button face and the track text are still drawn in full, even when that region does not touch them. This costs time on every partial repaint. These elements should only draw when the repainted area overlaps them.

Today paintLearnFace reads learnButton's alpha and then either calls drawLearnFace directly or takes the dimmed path. paintTrackText builds the string from trackText(), sets the colour and font, and draws into the fixed rectangle at 854, 22, sized 84 by 34. Neither checks the Graphics clip first. So every repaint, however small, pays for a font lookup, building the text, and possibly a dimmed face. The simplest fix is an early return when g.clipRegionIntersects reports no overlap. It is cheap, it leaves the drawing code alone, and it avoids changing how repaint regions are requested.

For the learn face I test the button bounds expanded by 2. That margin is there because the face probably draws a little outside the button rectangle, for example a glow or an outline. I should confirm the actual overdraw in drawLearnFace. For the track text I pull the rectangle out into a local so that the clip test and drawText share one area and cannot drift apart. A test should check that a repaint covering these areas still draws them exactly as before, including the dimmed learn state. It should also check that a repaint outside them skips the work.